The app's main tab bar offers Templates, Countdowns and Settings, but the AI writing screens have no place in it. The writer assistant, the wish assistant, and the prompt and response screens they lead to cannot be reached by users. They should be reachable from a "Writer" tab placed right after Templates and before Countdowns, with the writer and the wish assistant sharing that one tab as two segments. The bar must stay within five tabs, as on a phone. The new screens must get the same alerts, HTTP, share-sheet and store-review services as the others.

The main storyboard registers each screen by name with a factory lambda. These lambdas capture the shared services they need: `alerts`, `shareSheet`, `storeReview`, and `services` by reference. `TabbarVC` then builds its tabs from helpers such as `makeTemplatesTab`, which wraps an instantiated screen in a `NavigationController` and sets its tab title and icon. The AI screens exist, and their command-line counterparts are tested to compose instructions "as the screens do". But nothing registers `AiWriterAssistantVC`, `AiWishAssistantVC`, `PromptVC` or `ResponseVC`, so the storyboard cannot instantiate them, and no tab leads to them.

I'll register all four screens. The two assistants and `PromptVC` only need `*alerts`. `ResponseVC` makes the network call and offers sharing and rating, so it gets a `ResponseServices` built from `services.http()`, `*alerts`, `*shareSheet` and `*storeReview`. That mirrors how `SettingsVC` receives its bundle, capturing by value and taking `services` by reference. `PromptVC` and `ResponseVC` are probably pushed by name from the assistants, so registering them is enough, and they need no tab.

For the tab itself, I could give the writer and the wishes each their own tab. That would make five tabs, which is right at the limit, and it splits two closely related tools. Instead I'll use `AiAssistantsVC`, a segmented container that takes title/screen pairs. It goes inside one `NavigationController`, so pushes from either segment share a stack. The tab is titled "Writer" and uses `tab_writer.svg`, which still needs to exist in the resources. I'll insert `makeWriterTab` between Templates and Countdowns in `setScreens`.

Switching segments has to send appearance callbacks to the hidden and shown children, just as `TabBarController::setSelectedIndex` does. So that logic moves into a protected `Screen::switchVisibleChild`, and the container and the tab bar share it. Both `from` and `to` may be null, and the hooks fire only while the parent is on screen.

The app-delegate test should pin down the tab order. "Writer" must directly follow "Templates", "Countdowns" must come after "Writer", and there must be at most five tabs. The existing check that selecting Countdowns still drives the reminder setup should keep passing.